In the monthly overview, the grid of months, turnover, days, employees and profit is fitted across the whole window, so the chart has no room beside it. The grid should sit compactly next to the chart and share the width with it.

Right now `buildGrid` creates the model, sets the grid up with `columnWidths` of 110, 130, 100, 180 and 130, and then hands the grid to `addFittedGrid`. That call probably fits the grid across the full width of the area, which is why it crowds out the chart. I want the grid to stop placing itself. The code that lays out the chart should put the grid beside it, so `buildGrid` only builds and connects. I still need to check that `m_grid` is actually added to that shared layout. Without that step it would not appear at all.

With less room, the columns need to be narrower. I am reducing them to 100, 110, 90, 150 and 110, and adding a comment that explains why. The shared `setUpGrid` now stretches the last section, so the profit column will take up any spare width rather than leaving a gap. Other grids that use `setUpGrid` are affected by that too, and they still need a look. A test should pin down that the grid and the chart are both visible side by side, and that the columns take the new widths with the last one stretching.